The INI document class can list a section's key names and set one value at a time, but it cannot give back a section's key/value pairs in file order, and it cannot append several new keys to a section in one go. The statement import's category rules live as numbered keys in a settings section. They need both abilities so that rules can be read and added without disturbing the surrounding lines or comments.

Today `keys` walks a section's lines via `findSection` and `keyName`, and `set` replaces or appends a single key. Category rules need every value in the section, so I'll add a read that reuses the same walk. For each line that `keyName` accepts, it takes everything after the first '=' and trims the blanks with `trimmedBlanks`. That way a value holding ';' or further '=' stays whole, and a missing section just yields an empty list.

Writing several entries through repeated `set` calls would rescan the section for each one. So a batch append inserts them together. If the section is missing, its header goes at the end of the file. Inside an existing section I step back over trailing blank lines so the new keys sit right after the last content line, and the blank separator before the next header survives. Neither call looks for existing keys, so choosing fresh names, such as the next numbered rule, is up to the caller. An empty batch does nothing. Tests should cover reading values that contain '=', and appending to a missing section. They should also cover appending to a section followed by blank lines, checking that the new keys come before the blanks.